Region analysis puts every frame of a video group's stretch into one shared frame index, whatever its codec. When a stretch holds frames of more than one codec, the chunk finder for a track of one codec can match frames of another. Frames should be kept apart by codec, so that each track's rebuild only sees frames of its own codec.

Today analyse_region empties a single frame_index in begin_region. StretchTake then inserts each frame into it, with a length that runs to the next frame start, and also inserts tails before kept moov boxes and the last frame. ChunkFinder's at_spacing and tail_at_spacing look only in that one index, plus an optional card-wide FrameIndex pointer. Nothing records a frame's codec, so a track can be rebuilt from another codec's frames. I want one stretch index per codec, chosen through stretch_frames(codec), with the codec taken from the map frame's signature. A frame still runs to the next frame start of either codec, because that boundary is where its bytes end on the card. The header comment in this file and RegionReport's frames comment need to talk about the stretch's indexes instead of frame_index.

The other users have to move too. ChunkFinder takes a card_wide flag in place of a raw pointer and picks its indexes by the track's codec. holds_key_frame has to learn each codec's NAL header, and the bench and test helpers read the H264 index. A test should pin down that frames of mixed codecs land in separate indexes. It should also check that a frame's length stops at the next start even when that start is of the other codec, and that every index is emptied even when g is not a group slot.